An installed game's files cannot be checked afterwards. Nothing in the install record says how each file looked when the install finished, so a later check cannot tell a missing, damaged or changed file from a sound one. The install should note each installed file's state as the install leaves it, so that the user can later ask setup to verify the install.

Today `WriteInstallRecord` goes straight from the journal to keeping the uninstaller (`KeepUninstaller`) and choosing the program entry. The journal lists what the install made, but it holds no fingerprint of the files. A verify command needs a size, a write time and a CRC-32 for each file, noted in the journal as "copied" entries. The stamps have to be taken after the renames are done, because a verify compares against the files as they stand at the end of the install. Doing it here, before the uninstaller copy and the record are written, puts every stamp into the journal that gets stored with the record. I only stamp when `journal_` is not null, since without a journal there is nowhere to keep the stamps.

Computing a CRC over every file can take a while on large installs, so I time the call with steady_clock and log the count and the milliseconds under "checksums". That gives a figure to look at later. The journal header moves to version 3, and the parser still has to accept the older headers. A test should pin down the exact copied lines (sizes and CRCs) with the time field masked out, and check that verify reports missing and damaged files.